In the player list, when I try to create a player whose name already exists (ignoring case), the name dialog closes and the refusal box opens. In that hand-off the darkening behind the list fades out, even though a box is still on screen. The list should stay darkened the whole time a box from it is showing.

Today TSelectUserWindow::OnFlyWindowHide calls mShadow->FadeOut() as soon as any fly window it listens to starts hiding. The name dialog opens the refusal box while it is closing, so the order is: show the refusal box, then hide the name dialog. The hide fades out the shadow that the refusal box still needs. OnFlyWindowShow also always replaces mShadow with a fresh one, so even calling it at a better time would restart the fade-in. So in the hide handler I look through TMyWindowManager's popups. If any other TFlyWindow that has this window as its fly listener has a state before kStateFlyingOut, I skip the fade. In the show handler I keep the existing shadow unless it is already kShadowFalling. Tracking popups myself with a counter would probably get out of step with the manager, so I ask the manager instead.

To test this I need read access to the shadow, so I add a const GetShadow(). The test repeats the duplicate-name case for "aLICE" and "бОРИС". It waits for kRefusedBoxId to show, then checks that the shadow exists and is not kShadowFalling, before the existing answer checks run.